Converting fetched rows into compact rows costs more per cell than it should. For every cell the row writer reloads its own bookkeeping from memory: the count, the width, the text offset and the pointers into the row. It has to, because each value is stored through byte pointers that, to the compiler, may point at that bookkeeping. The per-row conversion loop runs once per cell of every fetched row, so this overhead adds up.

The loop should keep the writer's state in registers for the whole row. The rows it produces, the overflow errors and the reported failing cell must stay exactly as they are now.

Today TCompactRow::Writer keeps width_, count_, maxText_, textBytes_, row_, types_, scales_ and texts_ as plain members. AddCell checks count_ against width_. It then copies the cell with memcpy into the row, writes types_[count_] and scales_[count_], and increments count_. AddText checks the text's length against maxText_ - textBytes_, copies the text, adds a cell that packs the offset with the length shifted up 32 bits, and then advances textBytes_. All of these stores go through uint8_t pointers. A byte pointer may alias any object, so after each store the compiler must assume count_ or types_ changed and read them again. RowToCompact's loop pays this on every cell, even with always_inline and the existing CompactSink.

Reading the members into locals inside AddCell only helps within a single call. The next call still reads them from the Writer object, which lives behind a reference and can be reached by those byte stores. What helps is a copy of the state that belongs to the loop itself. First, I gather the state into one small struct, Place, that the Writer holds. Its AddCell reads Cells, Types, Scales and Count before the first store and writes Count only after the last one. Its AddText reads TextBytes and Texts up front, adds the cell, sets TextBytes, and copies the text last. Second, I add Writer::Local, an Adder over a copy of the place. Since it is a separate object, once the sink and the adds are inlined the compiler can probably keep its fields in registers for the whole row. Done writes the copy back into the writer. RowToCompact builds its sink over a Local and calls Done after the loop.

I am deliberately not handing raw pointers and counters to the caller. Doing that would spread the row layout outside the class. It would also duplicate the overflow checks. Local reuses Place's code, so the checks and the cell format stay in one place. The Writer's own AddCell and AddText delegate to the same Place methods. Finish now reads place_.Count, place_.Width, place_.TextBytes and place_.MaxText, keeps its check that every value is there, and still returns the unused text bytes to the arena.

Most edge cases stay as they are. Overflow is still checked before any store, with the same comparisons, so a too-wide row or too much text throws the same EListError. There is one new behaviour: whatever goes through a Local without Done is not in the writer. If a cell fails in RowToCompact, the rethrow skips Done, so the writer keeps the place it had before that row. It is worth checking what callers do with the writer after such a failure, because until now the partial cells stayed counted. Local also must not outlive the loop, and nothing else may write to the writer while a Local is open. Its comment should say so, and the copy constructor is deleted.

Other code that writes through a Writer in a hot loop could use Local the same way. It still needs a look whether any such code exists beyond RowToCompact.

Tests should show that rows written through a Local and then Done are byte-for-byte the same as rows written directly through the Writer, including text cells with their offsets and lengths and the header that Finish writes. Overflow through a Local should still throw for one cell too many and for text one byte over the bound. A Local dropped without Done should leave Finish throwing, because the writer stays short of its width. A failing cell in RowToCompact should still report its index.